A text value containing a NUL character, whether it comes from an import file field or a paste, is cut short at the NUL when it is stored and again when it is read back. The whole text, including everything after the NUL, should be kept in the database and returned intact.

Today Statement::bind passes every text value (dates, date-times and the default string case) to sqlite3_bind_text with a length of -1. SQLite therefore measures the text up to the first NUL and drops the rest. Reading has the same flaw: value() turns sqlite3_column_text into a QString with fromUtf8 and no length, so it also stops at a NUL. I want one small helper for each direction. The bind helper passes the UTF-8 byte count explicitly through sqlite3_bind_text64 with SQLITE_UTF8. The read helper takes its length from sqlite3_column_bytes. That keeps the three bind cases and both text read paths, including the DATE parse path, consistent, and avoids patching each call separately.

Storing as a blob would also keep the bytes, but it changes the column type and SQL comparisons, so proper-length text is the better choice. A test should insert a string that has a NUL and non-ASCII characters. It should check that length(CAST(notes AS BLOB)) equals the UTF-8 size and that the value reads back unchanged. An import-level test should confirm that a field with an embedded NUL arrives whole.